The thorough FAT scan lists some deleted files twice. A deleted subfolder can fill its first cluster and go on in the next one. That next cluster looks like an orphan until the subfolder is read, and once it is read, the cluster is still treated as an orphan too. Its entries then show up once under the subfolder and once more elsewhere. Each recovered file should appear exactly once, under the folder it belongs to.

Right now orphan clusters, the clusters of deleted entries with no known owner, are attached to open deleted folders through findContinuation. It tries a long-name checksum match, then the next data cluster by position, then a back link. The only availability test it applies is `!orphans[k].used`, and that flag is set when parseOrphan takes the cluster. Separately, walkFolders reads the subfolders that have been found, and a subfolder's walk can read the clusters after its first on its own. Nothing marks those clusters, so an orphan the walk has already parsed stays available. It can be attached again, or later taken as a lost folder, and its entries end up in the catalogue twice.

I'll add one `available` predicate: an orphan must be both unused and not in `claimed`, the set of clusters a folder walk has read. Every branch of findContinuation will use it. One predicate keeps the three lookups consistent, instead of patching each place `used` is checked. I also need to make sure the clusters a walk reads beyond a folder's first are put in `claimed`, and that any later step handling leftover orphans uses the same check. I'll wrap the attach-and-walk loop in attachToOpenFolders, probably so it can run again once more folders turn up. Its progress flag starts true instead of depending on `!orphans.empty()`, so pending folders still get walked when there are no orphans.

The test extends the deleted-folders case. Subfolder 130 gets dots and entries filling all of its first cluster, and a further entry is placed at the start of cluster 131. The test checks that _DJACENT.TXT has parent 130 and that FatFileList holds exactly one file with that name.